Several fault tests only run against SQLite. They write SQLite-only triggers, which use RAISE(ABORT), to make a write fail. Other tests reopen a hard-coded in-memory SQLite database to start over. The same fault and reset tests should also run when the test database is Postgres, so both backends get the same failure coverage.

Today each fault test plants its own trigger as native SQLite text of the form BEFORE INSERT/UPDATE/DELETE ... BEGIN SELECT RAISE(ABORT, ...) END. Some tests also reset their world by calling OpenDatabase("sqlite::memory:") and ApplySchema themselves. Both tie these tests to SQLite, and the reset skips the fixture's schema bookkeeping from OpenTestDatabase and CloseTestDatabase. I will declare two helpers in the shared test header. One is a fixture method that closes and reopens the test database through the existing schema_ path. The other is a free function that takes the table, the event, an optional condition on NEW or OLD, and a message. On Postgres it creates a plpgsql function plus a FOR EACH ROW trigger, with WHEN wrapped in parentheses. On SQLite it builds the same trigger as before. Each trigger needs a unique name so that several can coexist.

The helper has to fail cleanly, with an error, when no connection is open. Callers wrap the reset in ASSERT_NO_FATAL_FAILURE so that a failed reopen stops the reset. The existing tests should still show the same refused-write behaviour: the old row is kept, the batch is rolled back, and the driver goes on. The 100,001-row roster seed uses printf, so it also needs a Postgres form to run on both backends.